The PDS product files (the label and the CSV data file) are opened with plain fopen, so they get the C library's small default buffer and are written to disk in many small pieces. The label and data products should be written through larger buffers, with close failures still reported as write errors.

Today PLX_create_PDS_label_file opens the label path with std::fopen in "w" mode and writes the whole text with one fwrite plus fflush. It then clears the label file from pdsData and raises kWriteLabel when the write or the std::fclose fails. The CSV data file is opened the same way in the ORVE data writer and closed in close_PDS_data, and PDS_Data::closeProductFiles calls std::fclose on both streams. With the default buffer, which the test comment puts at 4 KiB, a large product reaches the file in many small writes. Setting a buffer size at every fopen site would scatter the same setvbuf code across files. So I want one open/close pair, OpenProductStream and CloseProductStream, that every product file goes through.

In this file I swap the fopen and fclose calls for that pair and keep the checks on the open, the write, the flush and the close as they are. The close matters most. A buffered stream may hold everything until the close, so a failed close has to keep raising kWriteLabel. The same swap is needed at the CSV open and close and in closeProductFiles. A test should show that 60000 bytes of 100-byte rows are still buffered with an empty file before the close and written in full by it. It should also show that a close on /dev/full returns non-zero and that opening a path in a missing directory returns null.